The formula code that turns shared, array and table records into cell formulas, and writes array formulas back, is full of bare BIFF numbers. Record types 0x04BC, 0x0221 and 0x0236, the ptgExp byte 0x01, the table flag bits 0x0004 and 0x0008, and the formula option 0x0001 all appear as literals. Some are copied as private constants in more than one file, and the reader keeps a third list of its own. The code should name these values from one shared source, so readers can see what each test means and the copies cannot drift apart. Behaviour must not change.

This file looks up the record a ptgExp token points to and builds a CellFormula from it. Today it keeps its own kSharedFormula, kArray and kTable constants. expTarget compares the first token byte with 0x01. tableText tests 0x0008 for two input cells and 0x0004 to choose TABLE(,x) over TABLE(x,). compileArray and storedFormula write 0x0001 into the array record's options and into Formula::options whenever the program is volatile. expTokens writes 0x01 as the first byte. Each of these literals needs a comment or prior knowledge to be read.

The real problem is duplication, not any wrong value. The formula preparer defines the same kSharedFormula and kArray, and the reader context has a long rec namespace that also holds Array, Table and SharedFormula. Three copies of one value invite a typo that no test would catch until a file fails to load. I want one header for record types, ptg codes and table flags, and I am moving the reader's rec namespace into it. That header is included here as sheets/biff/BiffFormat.h.

Formula option bits are different. They describe a field of the model's Formula struct, not the wire format alone, so I am putting kAlwaysCalc, kCalcOnLoad and kShared on Formula itself, next to options, the same way Font and CellFormat get their bit constants. The preparer's "no longer shared" mask then becomes ~Formula::kShared and needs no comment. I am keeping the table flags in a table namespace beside ptg and rec, because they only matter while parsing the TABLE record body. I considered giving each file a local enum, but that would just spread the copies out again.

Each name has to carry exactly the old value. rec::SharedFormula must be 0x04BC, rec::Array 0x0221, rec::Table 0x0236, ptg::Exp 0x01, table::TwoInputs 0x0008, table::Rw 0x0004, and Formula::kAlwaysCalc 0x0001. The old literals were ints or quint16, and so is kAlwaysCalc. The conditional e.isVolatile ? Formula::kAlwaysCalc : 0 mixes a quint16 with an int literal, so the operands promote to int before the value reaches u16 or options. That is the same narrowing as before, but I will check that it raises no new warning. ptg::Exp goes into ByteWriter::u8, so its type has to convert to quint8 cleanly. The table test keeps its order, so with both bits set, two inputs still wins. The rest of the parsing, the skip(2) and skip(6) offsets and the five-byte ptgExp length, stays as it is.

The other users move at the same time. The reader drops its rec namespace and includes the new header. The preparer drops its private constants. The names code builds its #NAME? tokens from ptg::Err and err::Name instead of a hex string, which needs ptg::Err to be 0x1C and err::Name to be 0x1D. I also need to check that nothing else in the project still declares its own rec namespace, or the shared one will collide with it.

This is meant as a pure refactor, so tests should pin the bytes. An array formula saved and read back should give the same ARRAY record, with the options word at 1 only when the formula is volatile. Shared formulas and both TABLE forms, one input on a row, one on a column, and two inputs, should still decode to the same text. A hidden newer-function name should still carry tokens 1C 1D and options 0x000B.